The element-head reading and the damage walk that the remux and dump tools use to find cut-short or damaged files live in a shared helper under the tools, separate from the Matroska reader. The reader has its own hand-written reading of EBML sizes for element heads. That gives two readings of the same integers, which can drift apart, and damage checks the reader's own tests cannot reach. The reader library should be the one place that reads EBML integers and walks a file for damage. The remux tool should report lost stretches and damage exactly as it does today.

Today the remux tool pulls `ReadVint`, `LostStretchWords`, `WalkTrack` and `WalkTrackOf` from the tools' overrun helper. `TrackListProblem` uses that `ReadVint` to read element heads in the first megabyte of the file. It calls it with `false` for the ID and `true` for the size, so that helper's flag probably means "strip the length marker". `NoteEarlyEnd` and `main` also build the walk's track list and lost-stretch words from the `koa::tools` namespace. Meanwhile the reader's `ReadHead` does its own size decoding inline. It looks for the marker, masks the first byte and tracks whether every value bit is set.

I want one EBML integer reader and one damage walk, and they belong in the reader library. There the reader's crafted tests can pin them down. The library gets a `Vint` struct (value, length, unknown) and `ReadVint(p, n, as_id = false)`, and `ReadHead` is rewritten on top of it. The walk moves to the reader as well, in the `mkv` namespace. I could keep a thin shim in the tools' helper that forwards to the reader, but then two names stay for the same thing. A flag whose sense has flipped would also be easy to misuse behind a wrapper. So the tools call the reader directly.

The flag is the trap. The new parameter is `as_id`: an ID keeps its marker, and a size drops it and may be "unknown". In `TrackListProblem` the ID call therefore becomes `true`, and the size call takes the default. Swapping them silently would give IDs without markers, so Tracks would never match. A size read as an ID would never come out unknown, and an open-ended Segment would get a garbage end instead of `limit`. The rest of the function keeps its logic: it returns `std::nullopt` on length 0 and clamps to `limit` when the size is unknown. `BackgroundWalk` stays a tool type under `koa::tools`, included from the remux directory, and it is now fed `mkv::WalkTrack` values.

The dump tool gets the same renaming and its include changes. Its `std::async` call moves to `mkv::WalkFile`, and its report type to `mkv::WalkReport`. The reader's `IsMasterId` also needs a look while I am there. `kEditionDisplay` is a master element, so the walk should descend into it rather than treat it as a leaf.

Tests should cover the integer edge cases in one table:
- a one-byte and a two-byte size, and a four-byte ID that keeps its marker
- 0xFF as an open size, but as a plain ID
- the eight-byte all-ones size, which is unknown, and the same size with the last bit clear, which is not
- a first byte with no marker, a length running past `n`, and `n` of 0, each giving length 0

A crafted file should then check the walk's report. It holds a block for a track the file lacks, a PCM block of no whole sample frames, and a last block whose size is bumped past the end of the file. The report should name the first two by byte and time, and the last by byte with the exact cut-short wording. Without the file's tracks, only the cut should be named.